Views should be able to keep caches while they draw. A view that lays out its text should do that once on its first draw, reuse the layout on later draws, and lay out again only when its width changes. Today this does not seem possible without workarounds, so views either redo costly layout on every draw or fake it. The behaviour also needs a test.

My guess is that the drawing path (`Display` and the `DrawSelf` hook) cannot change view state today, probably because it is const. I still need to check every declaration and override. If that is the cause, a view like the test's `TwoPageReport` on the print base, which records the page size it was offered during `DrawSelf`, has no clean way to remember anything between draws. The quick fix the code invites is to mark caches `mutable` in each view. I'd rather let drawing change the view, so subclasses hold caches as normal members. That means updating `View`, every override in the project, and any const callers of `Display`. `KVDDocViewPrintBase::DrawPage` already calls `SetFrame` and then `Display`, which fits.

The test needs a small view that counts its layouts. It lays out when it has none yet or when `Frame().width` differs from the width it laid out for, then fills a rect of that width. I'll add it as the first subview of a `Window`'s content view and draw into a `Gfx::RecordingContext`. Two `Display` calls must give exactly one layout. After `SetFrame` to width 60, one more display must give a second layout, and the cached width must read 60. That pins both sides: the cache survives repeated draws, and a frame change invalidates it. Only width is tested, since that is what invalidates text layout.